Hex digit decoding is written out four separate times: in the terminal's debug hex send, the VB number parser, the buffer hex field and the file loader. The copies take different character types and are written differently, so they could drift apart and none has its own test. I want one shared definition that every caller uses and that a test pins down.

In this file `hex_send` uses a local `hex_digit(uint)` twice. The first use is a validation pass over the code points from `toUcs4()`, where a non-blank non-digit produces a refusal. The second accumulates each token's value. The other copies work on `QChar`, on `char`, and, in the VB parser, on `QChar::toLower()` followed by a range check. I will replace all of them with one function declared in a new platform header, `hex_digit_value`, which takes a code point and returns 0–15 or -1. An unsigned code point suits every caller. Here the `uint` values from `toUcs4()` pass straight in, so characters above the BMP are still refused at the right position. `QChar` callers pass `unicode()`. The file loader casts its bytes through `uchar` so that high bytes do not go negative. Only the ASCII ranges 0–9, A–F and a–f should count as digits.

The test should check the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. It should also check both ends of each range, ÿ, and fullwidth A, which must give -1.